The INI profile reader and the date/time entry parser each carry their own private copy of the same blank-trimming logic, covering spaces and tabs at either end of a string. Two copies can drift apart, so that a profile line and an entry field end up treating leading and trailing whitespace differently. I want one shared definition of "blank" and of trimming, used by both places, so that the behaviour stays identical everywhere. It should also stay available to any other code that later needs to ignore blanks at the ends of text. Neither parser's results should change.

Right now the INI file code has its own anonymous-namespace `isBlank`, which accepts only space and tab, and its own `trimmed`, which strips those characters from both ends of a string_view. The date-parsing code defines the same pair word for word. The INI code uses `trimmed` when it classifies lines in `parse`: it trims the whole line, the section name between the brackets, and the name and value on each side of `=`. It also uses `trimmed` to check a name in `setValue`, and to decide whether the last line is empty before it adds a spacer line. `isBlank` appears in `quotedForWriting`, which decides whether a value needs quotes because it has blanks at its ends. The date code uses both helpers when it skips blanks and trims entries.

My plan is to move both helpers into the shared text module next to the other string utilities. `isBlankChar` becomes a constexpr function in the header so it can stay inline. `trimBlanks` gets declared in the header and defined in the source file. Then I delete the local copies in both files and switch their call sites to the shared names. I rename them rather than keep `isBlank` and `trimmed` because a shared header exports the names widely. `isBlank` is close to the standard `isblank`, and `trimmed` does not say what it trims, so clearer names are worth having. The other route would be to make one file include the other's helpers, but that would tie the INI code to date parsing for no reason. The text module is where this kind of logic belongs.

The definition of blank must stay exactly space and tab. If it grew to cover carriage return or other whitespace, `parse` would start treating lines differently. `setValue`'s check for `\r` and `\n` in names would also behave differently, because a trimmed name could lose a trailing `\r` before that check runs. The date parser's character check in `parseTimeEntry` would change as well. So the body has to be copied unchanged. The INI file needs to include the text header. It probably does already, since it calls `compareIgnoringCase`, but I should confirm that. The date file gets the include added. I should also search the project for any other private `trimmed` or `isBlank` copies.

Tests should pin down that `trimBlanks` removes spaces and tabs from both ends. They should also check that it leaves interior blanks and other whitespace such as `\r` alone, and that it handles an empty string and an all-blank string. For the INI reader and the entry parser, existing tests should still pass: a section header with padded brackets, padded keys and values, values whose end blanks force quoting on write, and a padded time entry like " 9:30 pm ".